Under load, the built-in web server renders the status page, /api/v1/status and /metrics from scratch on every request. With a couple of hundred devices and thousands of sensor rows, a scraper or several open browsers make each request rebuild the same large answer. This slows the poll cycle, since the server answers on the main thread. A burst of requests should cost about one rendering while nothing shown has changed. Answers must still stay current, and /healthz must stay cheap.

At present StatusSource is a plain class. Every answer for /, /api/v1/status and /metrics calls snapshot() and renders it again. Even /healthz builds a whole snapshot only to read its health member. The fix is to cache the rendered bodies in WebServer. For that, the source has to say when what it shows has changed. I could compare snapshots, but that is the cost I am trying to avoid. Instead I make StatusSource a QObject with a generation counter. It starts at 1, and changed() bumps it. The counter is wired in the constructor to dataChanged, modelReset, rowsInserted and rowsRemoved on the grid and on the status model, and to PollTimer::cycleEnded. refresh() bumps it too. I make health() public so /healthz skips the snapshot, and I expose cycleRunning().

In WebServer, a body kept per path is reused while it is less than ReuseMs old, while the outbox count is unchanged (emailsWaiting is a callback outside any model, so I compare it directly), and while either the generation matches or a cycle is running. During a cycle the rows change all the time, so I let slightly stale answers stand within the age limit instead of re-rendering on every signal. The constructor gains an optional parent. A benchmark should time fresh against reused renderings and cycle time under load. Tests should check that a change after refresh() gives a new body, and that an idle repeat gives the identical one.